Looking up a parameter attribute by name is on the path of every read, and nearly every read uses the attribute's canonical name. The general name lookup behind `findAttr` follows a pointer into the names at every step, which costs more than such a common call should. Canonical-name lookups should be faster. Every name must still resolve to the same attribute, or to none, exactly as it does today. A null name should give "no attribute" rather than being passed on to the general lookup.

Today `findAttr` hands the name straight to `lookup().find(name)` and turns the row index into a pointer into `kAttrs`. That general search dereferences a stored name at each step, so even a plain canonical name pays for several pointer chases. Most names in the table are short, so I can pack a name of at most eight bytes into one 64-bit word. That turns a match into a single integer compare against a word stored inline, with no strings touched. I'll build a small open-addressed table once, statically. It has 256 slots, a multiplicative hash whose top byte picks the slot, linear probing, and an `int8_t` row per slot where -1 marks an empty slot.

I'm keeping the general lookup as the fallback rather than replacing it. The fast table only matches exact spellings of short names. Longer names and any other spelling it doesn't hold fall through to the existing path, so results stay the same. The packing stops at the first NUL and reads `name[8]` only after eight non-NUL bytes, so it never reads past a short string. Names padded with zeros can't collide, because no table name has an embedded NUL. The empty string packs to 0, which is also the default key. The row marker, not the key, decides whether a slot is empty, so that is harmless. Probing for a name the table lacks ends only when it reaches an empty slot, so this relies on `kNumAttrs` staying well under 256. The `int8_t` rows need it under 128 too. I should check the table's size and that its names are unique, since a duplicate would resolve by probe order here. Null now returns nullptr up front.

Tests should look up every row's name and get that exact row back. They should also check that names longer than eight bytes, and other spellings the general lookup accepts, resolve as before. Finally, unknown names, the empty string and nullptr should give null.